When a signal interrupts wxl while it is saving pictures, for example during a kifu run that writes diagram PNGs or SVGs, temporary files can be left behind in the output folder. Records already get cleaned up this way. Pictures should get the same cleanup, so an interrupted run leaves no debris beside the user's files.

Right now `main` turns off stdio sync and dispatches to `RunCommand`. It installs no signal handling of its own. The comment I'm adding says wxl's own handlers do not survive the exec. So in the process that runs the command and writes pictures, a SIGINT or SIGTERM in the middle of a save probably kills it with its temp files still on disk. Saving a record already cleans up after a signal. Pictures are written the same way, so the fix is to call `fw::RemoveTempFilesOnSignals()` from `fw/core/TempFileSignals.h` as the first thing in `main`. That is better than adding handlers inside the picture-writing code.

Installing the handlers once, early, also covers every command the process might run. I still need to check that the picture writer registers its temp files with the same fw mechanism, or the handler has nothing to remove. A test should interrupt a save partway through and confirm that no temp file remains and that files from an earlier run are untouched.